Keeping or removing lines that contain a string, and removing blank lines, are meant to handle texts of a few million units by filtering parts of the text on several threads, each part ending at a line break, and then moving the parts' results together. The random-text test only builds short texts, so it probably never reaches that path. A split at the wrong place could cut a line in two and go unnoticed. I want long texts checked against the plain line-by-line answer, including texts with one huge line and texts with almost no breaks.

Today the random-text test builds a thousand texts with randomtext::text(random, 30). For each one it splits the text with platform::lineViews and tests every line against six needles, for both LineFilter::Keep and LineFilter::Remove. It joins the kept lines with platform::joinLineViews and compares that with scrivloom::filteringLinesContaining. It then builds the expected result of scrivloom::removingBlankLines by hand, keeping each line that CharacterSet::whitespaces() does not wholly contain and ending it with "\n". All of this sits inside the loop body. These texts are probably far too short to cross whatever threshold makes the commands work in parts, so the threaded path has no coverage.

The parting is done by platform::partingLineBreaks. It picks, from each even share of the text onward, the first break after the previous one, and it stops early once the text runs out of breaks. reversingLines already works in parts on top of it, and the filter commands are probably being moved onto it the same way. The risk is at the seams. A line could be cut in two, a break could be dropped or doubled where two parts meet, or the results could be stitched in the wrong place when fewer parts come back than were asked for.

I will not write a separate test with its own oracle. I will lift the loop body into a free function, expectWhatFilteringTheSplitLinesAnswers, taking the text and a std::vector<QString> of needles (hence the <vector> include). The short random test then calls it once per round, and the new long-text test reuses exactly the same line-by-line answer. The oracle never parts anything, so agreeing with it says the parting is invisible.

Printing is a problem with texts this size. ASSERT_EQ on QStrings would dump megabytes on failure, so I compare with ASSERT_TRUE(a == b) instead. The streamed message prints the text only while it is shorter than 1000 units, and otherwise prints "a long text". The needle is still printed for the filter checks.

The long test uses three texts. The first, mixed, is random text appended in pieces of randomtext::text(random, 40) until it is at least 3 << 20 units, seeded with 1213. It has many breaks of every kind spread through it, so several parts really form and meet at ordinary line ends. The second, blankLines, is 3 << 20 spaces followed by "\n \r\n\t". Nearly all of it is one blank line, and the few breaks sit at the very end. The share offsets therefore all land inside the first line, and the parting has to settle on those last breaks, probably giving fewer parts than asked. The last line has no break after it, which checks that removingBlankLines still handles an unterminated final line. The third, oneLine, is "fox " followed by 3 << 20 "x" units with no break at all. It must come out as a single part, kept whole by "fox" under Keep and dropped under Remove. For cost I test only "fox" and "caf\u00e9" on these texts. The second needle exercises canonical matching across a long text where it rarely or never occurs.

What the test pins down is equality with filtering the split lines one by one, for both filters and for blank-line removal. That holds however many threads run and wherever the breaks fall. It does not assert how many parts were used; the separate partingLineBreaks test covers where breaks land.